The simulated game cannot tell whether a native call comes from the script routine or from some other thread, so misuse such as calling natives off the script thread goes unnoticed. The game should know when a thread runs script work, including work run on the script's stack, and flag calls made elsewhere.

At present the game accepts every native call the same way. It has no idea whether the caller is the script routine started by ScriptThread::Body, or a helper thread, or the plug-in's own startup code. The real game only honours calls made from a script, so the simulator needs a per-thread notion of "this thread is doing the script's work". I'm putting the declaration in this header: a query, OnScriptRoutine, and a scoped marker that sets the flag and puts back the old value when it ends. The flag will be a thread_local bool. Saving the outer value rather than clearing to false matters because scopes nest. Body runs the routine inside a scope, and the routine may call RunOnScriptStack, whose body opens one on a fresh StackThread, where the saved outer value is false.

RunOnScriptStack starts a fresh StackThread, so its body has to open its own scope. Without that, work deliberately moved onto the script's stack would be flagged. The marker is non-copyable so a scope cannot escape its block. Game's misuse check will probably read OnScriptRoutine to report "called outside the script routine". Tests should pin down several cases: a call from the routine is clean, a call from RunOnScriptStack is clean, a call from a plain thread is reported, and the flag is restored after a nested scope ends.